When the polar diagram is zoomed, the plotted outline and its point markers extend past the diagram's outer circle and spill over the rest of the chart. A zoomed polar diagram should show only what falls inside its outer circle, so the view stays readable.

DrawPolar builds the outline polygon from L.polarPoints offset by o. It draws that polygon with a 1-pixel pen in the polar colour, then a small cross at each vertex. Nothing limits where these land. Once the view is zoomed, the points can scale far beyond radius R, and they get drawn across axes and labels. The fix is to clip only this part of the drawing to the outer circle. I add an ellipse at centre with radius R + 1 to a QPainterPath. The extra pixel keeps the 1-pixel pen and the markers on the rim from being shaved off. I intersect the clip with any existing one rather than replace it, so an outer clip still applies.

I bracket the clip with save and restore. That way the axis pen and the foot texts drawn afterwards are not clipped. I need QPainterPath included in this file, and I should check that centre and R are in scope in this function. A test should render a zoomed polar chart and confirm that no colour pixels appear outside radius R + 1. It should also confirm that the foot texts still draw.